If a save dialog is given a suggested file name whose folder no longer exists, the dialog opens in some other folder. It then treats the stale folder part as a path inside that folder, so accepting the dialog does not give the expected file. When the suggested folder is gone, the bare file name should be offered in whatever folder the dialog does open in.

In chooseFiles the dialog is pointed at `folder` with setDirectory, and then the full `dialog.fileName` goes to selectFile unchanged. When that name's own folder has vanished, `folder` is something else, such as the initial directory. QFileDialog reads the folder part of the name relative to the shown directory. Accepting then yields a nested path that doesn't exist, not "shown folder/new.srt". The fix is to check `folderOf(dialog.fileName)`. When it comes back empty, which probably means the folder part is missing on disk, I pass only the file name from QFileInfo. Otherwise I keep the full path, so the existing case where the dialog opens where the file already is stays as it is.

The test should build a name under a nonexistent "gone" directory and set initialDir to an existing folder. It accepts the dialog right away and expects saveDialog to return that folder plus "/new.srt".